Columns declared ROWID are described with a data size of 10 bytes. UROWID columns also get 10, whatever length is declared. A ROWID is read back as 18-character text and a logical UROWID can be far longer, so clients sizing buffers from the description get values that do not fit. Both should report their real text length.

Today the declared-name table maps ROWID and UROWID to one fixed description: SQLT_RDD, size 10, text family. Any UROWID(n) length is ignored. The engine hands ROWIDs out as 18-character texts, so 10 is too small. A UROWID from an index-organized table holds a logical rowid, which can be much longer. I want ROWID to describe as 18 characters through a single constant. That constant should also back a helper for the ROWID pseudo-column, so declared columns and the pseudo-column agree. UROWID gets its own shape that reads an optional parenthesized byte count, the way RAW does. It is clamped like the others and defaults to 4000 when no count is given.

Keeping UROWID as a fixed entry with a larger size would not honor a declared length. Reusing the RAW shape would give it the wrong type code and family. The test table should pin ROWID at 18, UROWID(200) at 200, and bare UROWID at 4000, all still SQLT_RDD text.